Opening the app with a large note library is slow. The notes list spends most of its startup measuring every row's text with the default row painter before the custom row painting takes over. The list should come up quickly, without that wasted first measuring pass.

Right now NotesListColumn builds the NotesListView, which calls setModel in its constructor, and only afterwards sets NoteRowDelegate as the item delegate. So at the moment the model is attached, the view still has QListView's default delegate. The comment I want to leave explains the cost: that default delegate measures the text of every row first, which costs most of a start with a large library. The custom delegate then replaces it, and that work is thrown away.

The fix is to install the delegate inside the NotesListView constructor, before setModel. The delegate needs the store and prefs, and both are already reachable as m_menu.store and m_menu.prefs, so the view can build it itself. That beats only reordering calls in the column, because setModel runs inside the view's constructor and nothing outside can get in first. The column must then stop setting its own delegate and drop the include, or the delegate would be replaced twice. A test should check that the view's itemDelegate is a NoteRowDelegate once it is constructed.